When many cells are gathered from the grid, close cells are read together in one stretch, but a stretch can grow large enough to overflow the core's cache while it is copied. Stretches should stay small enough to remain cache-resident, without changing the values returned.

Today the gather code merges cells whose storage positions lie within GATHER_GAP of each other into one read. That read is capped at STRETCH_VALUES, currently 2^18 values, which is also the scratch memory one stretch takes. The comment calls that cap only a memory bound. A stretch that big probably leaves the cache before its values are copied out to the cells, so the single big read loses much of what it was meant to save. I am cutting the cap to 2^15 values, which the comment will give as 128 KiB, the block size cat reads in. That size probably suits a buffered read and stays in the core's cache during the copy. I am leaving GATHER_GAP at 2048. That keeps the grouping rule the same and only caps the stretch sooner, so a dense run of cells gets split into more stretches.

A stretch that hits the cap must end cleanly. The next one should start at the next cell, so no cell is dropped and none is read twice. I still need to look at how the splitting code treats a run longer than the cap, and at any tests or docs that assume the old size. A test should gather cells that reach well past 2^15 values in one dense run, plus scattered ones. It should check the values against single-cell reads, in the caller's order.